The engine's busy cursor ignores the component's BusyCursor and NormalCursor settings. Whatever they are set to, the application shows the hourglass while the engine builds and drops the override afterwards. A modal dialog opened mid-build always shows the arrow. The cursor should follow those two settings: BusyCursor while building, NormalCursor afterwards, and also inside such a dialog. The arrow means "default": no application override, so widgets keep their own cursors. Applications that set these shapes expect to see them, and today the settings do nothing.

Today TBusyCursor takes no arguments and keeps a process-wide depth. On the first count it calls setOverrideCursor(Qt::WaitCursor), and on the last it calls restoreOverrideCursor. It only records in Counted_ whether it counted, so it has no way to reach the engine's Surface.BusyCursor or Surface.NormalCursor. RunEngineDialog has the same problem: when a build is in progress it pushes a hard-coded Qt::ArrowCursor. The fix has to start by giving the guard the engine. The constructor takes a const TOrvexEngine& and keeps a pointer in place of the bool, and a null pointer then means "did not count" (off the GUI thread, where it still only logs). Every call site has to pass the engine: TuneChannel, RunDVCommand, StopGraph, and the emplace in RestartGraph. In RunEngineDialog the pushed shape becomes the engine's NormalCursor.

The obvious extension is to keep the push/pop pairing and swap the shapes in. That doesn't work, because a NormalCursor other than the arrow has to stay on screen after the last guard ends, and it must not pile up on Qt's override stack with each busy period. So I'll hold at most one override of my own, tracked by a GUI-thread flag, behind a small setter. For the arrow it restores the override if one is set and otherwise does nothing. For any other shape it calls changeOverrideCursor when an override is already set and setOverrideCursor when not. The next busy period then replaces the lingering normal shape in place. When the normal shape is the arrow, the widgets get their own cursors back.

There is one edge case: if BusyCursor is the arrow, the guard should leave the screen alone completely. That means it shows nothing while busy and does not apply NormalCursor at the end either. Nothing was changed, so nothing should be put back. Both the constructor and the destructor therefore check BusyCursor against the arrow before they touch the cursor.

For tests, the existing depth test only needs to pass Engine(). It should compare through a helper that reports the override shape, or -1 when there is none. A table-driven test should then set the component's busy and normal shapes in sequence and check the cursor inside a guard and after it. The cases are: wait/arrow gives the override while busy and none after; cross/arrow behaves the same way; arrow/pointing-hand gives none both times; busy/pointing-hand leaves the pointing hand after; and a following wait/arrow ends with no override. The last row checks that no stale override is left behind.